The command-line tool should rely only on the library's public header, not on internal headers. Right now it reaches into internals for the list of writable picture extensions. Library users need that list as individual extensions, and the internal helpers must not clash with the public names. Error messages and help text should read exactly as before.

Today `writable_extensions()` loops over `formats()` and returns one ready-made string like ".png, .jpg". `output_format` uses it for the "(use ...)" hint when an extension is unknown or missing. `writes_extension` checks a bare extension by running it through `extension_of("picture." + extension)` and comparing it with each format. The help screen is moving to the public header, which lives in the same `kelvane` namespace. There it builds its own ".a, .b" line from a list of extensions that it probably gets from a public `writable_extensions()`. That public function probably returns a vector, and C++ cannot overload on return type alone. So the internal functions need new names, and `writes_extension` probably has the same problem.

I'll rename them `extension_list_text` and `output_extension_known`. I'll also add an `output_extensions` that returns the extensions in `formats()` order, lower case and without the dot, so the public side can wrap it. The text version then joins that vector using the same "." then ", ." rule, so messages stay identical. Any other internal callers of the old names still need a look. Tests should pin down two things: the unknown-format error text is unchanged, and the extension list matches `formats()` in order.